A single stray sample in a take, say one value of 1000 (about +60 dBFS) from a glitch or a bad edit inside a sung note, breaks pitch tracking. Every other frame then looks far quieter than the loudest, so little or nothing is treated as voiced, and the pitch plan loses its notes or fails outright. Such a sample should change only the frames around it: the voiced fraction, the notes and the median correction should stay close to those of the clean take. Genuinely loud takes, well above full scale, must still render exactly in proportion.

Today trackPitch measures each frame's level with frameLevelsDb and takes the loudest of those levels as its reference. Two gates hang off it: a frame is analysed when its level is above loudest minus params.rangeDb, and gated when it is above loudest minus 30 dB, both also above params.floorDb. A single sample of 1000 in an otherwise normal vocal makes its own frame read around +60 dBFS. Measured against that, the real singing sits far below the reference and falls out of both gates. The one spike decides the voicing of the whole take, and planPitch then gets tracks with almost no voiced frames.

The fix is for the loudest level to be read from the take's sound, not from whatever the spike adds. Other whole-take measurements already leave stray samples out through withStraySamplesSilenced. Using the same helper here keeps that rule consistent. I will put this in a small loudestSoundDb. When nothing is silenced, the pointer comes back unchanged and I reuse the frame levels already measured. When a spike is silenced, I decimate the cleaned copy and measure frame levels again at the same frame count, hop and sizes. Only then do I take the maximum. The per-frame levels the gates compare against stay as read, so the spike still raises its own frames and no others.

I considered two other options. A high percentile of the frame levels would resist spikes, but it would shift the reference for every clean take, including short ones where the loudest frame is the right anchor. Clamping samples before measuring would also change normal loud material. Reusing the existing stray-sample rule changes nothing for clean takes, which return at once with the levels already measured. The cost is one more decimation, and only when a stray sample is actually there.

The risk runs the other way: a take that is simply loud must not be mistaken for one full of strays. The render path has a level reference of its own, and I want a test guarding it. The test renders a sung double, then the same double multiplied by 32. Thirty-two is a power of two, so every sum scales exactly. The louder render must equal 32 times the quiet one sample for sample, on every channel. Its seam statistics must match exactly: entrySeamCount, minEntrySimilarity and meanSeamSimilarity. If a silencing threshold ever starts to catch legitimately hot material, this test fails.

For the pitch side I build a guide and a double rendered 40 ms late at 48 kHz. I analyse them and keep the warp curve, then plan from both tracks. To place the spike inside a note, I look for the first voiced frame in the second half of the guide track and convert it to a sample index using hopSec. I run the check twice, with the spike in the guide and then in the double. Each time the tracked voicedFraction must stay within 0.03 of the clean track's, and the plan must still be ok. Its note count may differ from the clean plan's by at most one, and medianCents must stay within 2 cents.

Some related hardening goes in alongside this. trackPitch now requires params.hopSec to be at least shortestPitchHopSec rather than merely positive, so that constant has to live where both the tracker and the planner can use it. planPitch refuses an output frame count far beyond the guide's own frame count. percentile clamps q and treats NaN as 0. None of these touches the assertions above.